PathFileName can misfind where a file's own name starts. After any byte in the Shift-JIS lead range it skips the next byte, even a "/". So a UTF-8 folder name whose last byte looks like a lead byte hides the separator after it, and the whole path is taken as the name. A "/" should always separate. A real two-byte character such as "表" (95 5C) must still never be split at its "\" byte.

Today PathFileName walks the path and, when IsSjisLeadByte says a byte is a lead, it takes the next byte as part of that character whenever p[1] is non-zero. That holds even when the next byte is "/", which no two-byte character ends in. Folders on this disk are UTF-8, and the last byte of a UTF-8 character can fall in the lead range; "ぁ" ends in 0x81. So "ぁ/scene" returns the whole string instead of "scene". The fix is to pair a lead byte with the next byte only when that byte is a valid trail byte (0x40–0x7E or 0x80–0xFC). "/" (0x2F) is never a trail byte, so it always separates, while "\" (0x5C) after a lead stays part of the character. A lead byte at the very end meets the terminating zero, which is not a trail byte, so the loop stops cleanly.

The script-file code probably also relies on this, since SplitScriptName should cut through PathFileName rather than find_last_of, and that still needs a look. Tests should pin down that "表" ending in "\" stays inside the name, that a "/" after a UTF-8 byte or a lone lead byte separates, that "ソソ" has no separator, that a trailing lead byte is kept, and that an empty path gives an empty name.